The student drop-down on the new remote-ID registration screen does not show every entry cleanly. Names with accented capitals (Ångström, Élodie, Ÿvonne), a cedilla (Çelik) or descenders can lose the top of an accent or the bottom of a letter, or spill into the next row. Instructors pick students by reading these names, so each row has to show its entry whole and clear of its neighbours, as well as wide enough, which is already covered. The check should also open the list the way an instructor does, by clicking the box's arrow.

Today TheStudentListShowsEveryEntryWhole adds one long double-barrelled student and opens the list with cmbStudent->showPopup(). For each item it compares sizeHintForIndex width with the viewport width, then closes the list. That only covers horizontal truncation. Nothing checks whether a row is tall enough for what it draws. An accent over a capital rises above the usual ascent, and a cedilla or a descender sinks below the baseline. Row heights that probably come from plain font metrics can clip these or let them touch the next row. The fix itself will likely sit in how the list's items are sized or drawn, in code outside this test. This test has to pin the visible result.

I'll add four roster rows, 6 to 9, after the existing row 5. Their last and first names use Å, Ö, Ü, Ç, É, È, Ý and Ÿ, plus g and p descenders. They go through ToAnsi, since the roster holds code-page text, and Ÿ in particular depends on that mapping. I'll then require eight entries in the box. That count assumes the fixture's other roster rows, which I should confirm before relying on it.

Calling showPopup directly can skip what a real click does, so I'll use QTest::mouseClick near the right edge of the box, where the arrow is, and wait for the popup window to be exposed before inspecting it. I keep the existing width check. For the vertical check I clear the selection first so the highlight doesn't count as ink. I grab the viewport once and treat the palette's Base colour as paper. For each row I assert that its visualRect lies inside the viewport, since a scrolled-off row can't be judged. Then I find the ink within the rect with InkIn. The ink's top must be strictly below the rect's top, otherwise the accents are cut. Its bottom must be strictly above the rect's bottom, otherwise the descenders reach the next row. Its height must be at least InkHeight of the entry in the list's font, minus one pixel of tolerance, otherwise letters are cut.

A SCOPED_TRACE with the entry text tells me which name failed. The same InkIn/InkHeight approach is what the caption and welcome-screen tests use for the course name, so the measures stay consistent across screens.